The "サービスが混雑しているときは待って再試行" option does not survive being saved and read back with the other search conditions. A run restored from saved conditions quietly loses the setting and stops waiting out busy answers. It should round-trip like the other switches.

conditionsToJson writes each optional switch, such as fetchOnce and splitOverCap, only when it is true. conditionsFromJson fetches each value and returns std::nullopt when a key is present but not a bool. Missing keys end up false. The new politeRetry field on SearchConditions, set from the panel checkbox and the CLI option, gets none of this, so it is dropped on the way out and never read back. I'll follow the same pattern rather than always writing the key. Writing it only when true keeps default conditions serialising exactly as before, so existing saved objects stay byte-for-byte the same. An object without the key reads as false.

The edge cases are an absent key, which gives false, and a non-bool value, which rejects the whole object as the other switches do. unusualConditions already turns politeRetry on, so a round-trip test built on it should now carry the flag through. A separate case should check that a string value for politeRetry makes conditionsFromJson fail. I also need to check that the existing splitOverCap rejection still returns after I put the new check next to it.